The expense card decides whether the delete action is offered from an employee record handed to it once. When a different employee signs in, or someone signs out, that decision goes stale. The card should follow the signed-in employee and re-evaluate deletability whenever that employee changes.

Today ExpenseCardTexts keeps a plain QJsonObject copy in m_employee, set through setEmployee, and deletable() passes that copy to canDelete. Nothing updates the copy when the signed-in employee changes, so the card keeps answering for whoever was passed in first. The views already have an EmployeeData holder, described in the header as the EmployeeData singleton, that emits employeeChanged. So I will have the card take a pointer to that holder instead of a snapshot. I store it in a QPointer so a destroyed holder reads as null. I connect employeeChanged to the card's changed signal. When the holder is replaced, I disconnect from the old one.

deletable() asks the holder for employee() and passes an empty QJsonObject when there is no holder, so the rule is checked as if nobody were signed in. The property type and the QML bindings that set employee probably need updating to pass the singleton. The tests should build a real EmployeeData, attach it, and check deletable as before. Then they should clear the employee, expect exactly one changed emission, and confirm that nothing is deletable afterwards.